The report date-range window builds its own dialog frame, font, sizing, program-folder default and "close exactly once" guard. ProductsWindow and the other program windows repeat the same setup. As a result, the windows drift apart and every fix has to be made in several places. The date-range window should use the same shared form behaviour as the other windows, with its closing logic running once on every way of closing. Its dates and period texts must behave exactly as they do now.

Right now ReportDateRangeWindow derives from QDialog. Its constructor sets the window flags, object name "Form10", title, Arial 8 font and a fixed Twips size by hand. It keeps its own m_programFolder, which falls back to the application directory. It also exposes a static showModal. Closing goes through an override of done(int), which calls a private Form_QueryUnload once, with an m_unloaded flag guarding it. ProductsWindow does the same kind of thing with its own flags and font, and ShowReport calls ReportDateRangeWindow::showModal directly. I want one base, shell::FormWindow, to own the frame, the descriptor (name, caption, twip size), the program folder and the unload sequence. Form_Load then becomes a virtual override, and the query-unload step becomes a bool queryUnload() override. That lets me drop done(), m_unloaded and m_programFolder here. showModal goes too, and ShowReport opens the window through shell::WindowTable::modal<ReportDateRangeWindow>() for ProductPurchasesBySupplier.

queryUnload still has to write the pending dates and copy the texts into strBeginDate and strEndDate. It always returns true, because this window never refuses to close. When the write fails, the period texts must still take the dates the database holds. Controls move to shell::form helpers, so I need to check they keep the Twips geometry, the HoverFeedback cursors, the label buddies and the accessible names. A test should open the window and close it several ways (Preview, the close button, Escape). It should check that the unload logic runs exactly once and that strBeginDate and strEndDate match the typed or stored dates.